A tile map today holds a shared pointer to its cover and checks whether it still holds on every draw, so tile maps depend on the cover machinery. The tile map should just skip a plain set of hidden cells, with the tiled scene keeping those up to date.

Right now `TileCover::Build` is static. It gives each covered `ATileMap` its own `shared_ptr<const TileCover>`. `ATileMap::Render` then calls `cover->Holds(*this)` every frame before handing the cover to `DrawCells`. So the map needs `TileCover`, and each map repeats the check that the revisions and layers of the maps above are unchanged. I will give the map only a vector of hidden cells, indexed by column + row * columns, and leave it empty when every cell is drawn. `DrawCells` then tests that vector directly.

`ATiledScene` will own one `TileCover`. `Build` keeps the covered entries, with the `Holds` logic moved into them. A refresh pass, run before the scene draws, fills or clears each map's cells. It probably clears them when a revision or layer no longer matches, so a stale cover never hides cells. `Build` must clear its old entries first and then refresh. The tile cover test should build, apply the after-build edits, then refresh and draw. It should show that an edit made after building brings the hidden cells back.